A value in an INI file that contains a NUL byte is not read cleanly: the text up to the NUL should be the value, with the whitespace just before the NUL trimmed as at a normal line end. A NUL straight after "=" should give an empty value, and later lines must still be read.

The reader probably trims whitespace at the end of the whole line and only later treats the value as a C string. If so, a line like "k= v \t" followed by a NUL and "tail " is trimmed at the real line end. The C-string view then cuts at the NUL and leaves " \t" behind, so the caller gets "v \t" instead of "v". I want to end the value at the first NUL and trim it then. The other option is to treat the NUL as a line break, but then "tail " would be read as a stray line of its own. Cutting inside the value keeps the rest of the line out of the way.

The edge cases are a NUL right after "=", which must give "", and a key on the next line, which must still be found. The test has to store its content with a std::string literal (the s suffix) so the NULs reach the file. A plain char literal would stop at the first NUL.